The block parser copies every line of an open leaf (paragraph, heading, code block and so on) into a shared buffer, and later copies it again into the text chunks when the node is finished. In most documents the lines of a leaf already sit next to each other in the input, joined by plain LFs, so both copies are wasted work and memory. The wanted outcome is this: when a leaf's lines stand unchanged and contiguous in the input, its text refers to the input directly. Parse output must stay identical, including for CRLF endings, indentation, tabs, fenced info strings and link reference definitions.

Right now AppendLine puts the line into node.lines, with an LF before it for every line but the first. LastLine and DropLastLine search node.lines for the last LF. The ATX heading start assigns heading->lines itself. When the node is finished, KeepText copies the lines from unit `skip` onward into the text chunks and places a fenced block's info string directly before them. That placement is why FenceInfo() can rebuild the info string as text.data() minus fenceInfoLength. So every leaf pays for two copies, even when its lines are already a single run of the parsed text.

My plan is to have BlockParser store the text it is parsing in `source`. AppendLine then checks whether the incoming line lies inside that range. For the first line in the source, node.text views it and a new linesInSource flag is set. A later line extends the view only when it begins exactly one unit past the current end and that unit is an LF. In that case the LF is in the source as well, so the view really does hold the joined lines. A line that breaks the pattern falls back to the buffer. This covers a CR before the LF, spaces removed from the start of the line, and a line taken from expandedLine because of a TAB or U+0000. The fallback copies the view into node.lines, clears text and the flag, and continues as before. Comparing pointers from different arrays needs std::less_equal, because the raw operators give an unspecified result there. The ATX heading should also go through AppendLine rather than writing lines directly.

I considered keeping the old model and adding a special case to KeepText, but the open-node operations would still require a real buffer. So I am adding Lines() and CutLines() as the single view of the open lines, whichever storage holds them, and routing LastLine and DropLastLine through them. DropLastLine has to clear the flag once the count reaches zero, so that the next line can start a fresh view. HasContent and ReadLinkReferenceDefinitions should take std::wstring_view so they work with either storage. Other callers that read node.lines during open-node processing, such as setext heading, table and paragraph finalization, still need a look so that they all go through Lines().

Once text can point into the source, the info string can no longer sit immediately before the text. It needs its own field: fenceInfo as a wstring_view stored in the text chunks. FenceInfo() and fenceInfoLength go away, and the dump and renderer use fenceInfo. I will add KeepUnits to copy one or two pieces into the chunks and charge them to the node's textChunk once. The header comment on Parse has to say that nodes may view the text, so the caller must keep it alive for as long as the nodes are used. That changes the lifetime contract, and callers of Parse should be checked for it.

Edge cases I need to cover: an empty line at the end of the source, where data() equals the source end and the range test has to accept it; a paragraph whose leading link reference definitions are removed, where skip or CutLines narrows the view; a setext heading that follows a definition; a table header that comes after a CRLF line; a fenced block whose opening line ends in CRLF; and fences inside a block quote, where each line starts after "> ", so the lines are not contiguous and must fall back to the buffer.

The tests should check that the output does not change in each of these fallback cases. That means lines that continue in the source and are then interrupted by a CR, by leading spaces, or by a TAB that gets expanded; a table after a CRLF paragraph line; definitions before a setext heading and before a CRLF line; and fence info strings both at top level and inside a quote.